When a new-project creation ends partway through, the sweep that runs next should take away whatever it left, say nothing, and leave the working folder alone. Today it does not always do this. If the creation ended after making the mark file in its passing-named folder but before that file was fully written (an empty mark, or one cut short by a power loss), the sweep will not touch that folder. It stays beside the project indefinitely, and the record keeps it. Every step at which a creation can end should leave nothing behind, on any file system.

In `removePassingFolder`, a folder under a passing name that still has entries gets a close look before it is taken. Its mark is read with `lookAtMark`. The mark has to be `found.ours`, and one of the record's live entries has to match: the same hidden name, and a token whose mark text starts with what `isMarkBeginning` is given. Then `unmarkFolder` has to succeed. Only then does the code go on to check the name and remove the folder. If any of these fails, the verdict is `Verdict::Unknown` and the folder stays.

The trouble is the `found.ours` requirement. A creation that ends between creating the mark file and finishing its write leaves an empty file or a torn prefix. As far as I can tell, `found.ours` is not true for at least the torn prefix, probably because the text does not parse as a whole mark. The record-entry check already handles partial text, since `isMarkBeginning` only asks whether the file's text is a beginning of the mark this entry would write. So the strict flag refuses folders that the entry check would accept. `unmarkFolder` is probably also stricter than needed here, perhaps checking or expecting a complete mark before it removes anything.

What actually has to be known at this point is narrower: the mark entry is a regular file, and whatever it holds is a beginning of our own mark. `lookAtMark` only reads text from a regular file. So any text read shows a regular file, and an empty regular file is covered by `found.ours`. That gives the condition `found.ours || !found.text.empty()`. I will keep the `isMarkBeginning` test against the record's tokens, so a folder whose mark belongs to someone else, or names a different hidden folder, is still left alone. Instead of `unmarkFolder`, I will unlink `kFolderMarkName` directly with `unlinkat` and treat `ENOENT` as success. All that matters is that the mark is gone before the name check and the removal.

Edge cases to keep in mind:
- A link or a folder placed under the mark's name yields no text and no `ours`, so the verdict stays `Unknown`.
- An empty file should pass `isMarkBeginning`, since empty text is a beginning of any mark; that needs confirming.
- A mark that is complete but carries another creation's token still fails.
- `removeUnmarkedFolder` already handles the case where the folder was renamed and lost its contents (FAT through FUSE), so I leave it as it is.

The rest of the file only needs reflowing to the current formatter width. Those are long conditions and signatures with no change in meaning.

A test should walk a creation through each stopping point and check that one sweep returns an empty string, leaves only `temp` beside it, and leaves `temp`'s contents untouched. The stopping points are:
- noted in the record but never made;
- made under its passing name with no mark;
- an empty mark;
- a mark torn partway;
- a full mark under the passing name;
- renamed with its mark lost;
- under its own name after a remount, so the inode numbers have changed.

After each case the record should be gone too, since the last folder it notes was taken.